The archive cards for steels and profiles can't tell anything outside them which boxes take a number or what a refusal calls each box. Each card also rebuilds its list of quantity boxes inside its own check. Something outside the card needs the card's number box and quantity boxes, in checking order, with their refusal names, so they can be tested uniformly.

Right now SchedaAcciaio::controlladati and SchedaProf::controllaformati each build a local QList<CasellaDominio> after their own numeric loop, which still uses Regionale::IsNumeric, and then call domini. The box list lives only inside those functions. I'll add a pure virtual quantita() const on the base card and have each card return its boxes from it: Text1 from 2 to 8 for steel, and from 1 to 12 for profiles. Both the check and a public CaselleNumeriche() can then read the same list. CaselleNumeriche puts Text2 first, named "Numero del " plus m_nome, and follows it with the quantity boxes. I'm returning a std::vector of pairs so it matches the other window that is getting the same accessor.

The numeric test in each card should switch to LeggiQuantita's NonNumero outcome, and domini should use it too, so "not a number" and "out of domain" are told apart consistently. The index mapping is the edge to watch: Obbligatori[k+2] and Label1[k+1] have to follow the list order. A test should check that CaselleNumeriche lists the number box first and then every quantity box, in checking order and with its name.